When the user edits a Choam (starport) count, the prompt always opens at 0, caps the count at 0–100 and treats -1 as "cancelled". Values the game accepts, such as the shipped "Quad=-1", can't be entered, and the row's current count isn't shown. Editing should open at the row's value and accept any 16-bit number.

The prompt hook cUserPrompts::getNumber mirrors wxGetNumberFromUser. It takes a message, prompt, caption, start value and a min and max, and it returns -1 when the user cancels. That contract is the cause. A long return with -1 as the cancel value can never carry a real count of -1, and the min/max pair pushes every caller into a fixed range. The Choam dialog passes 0..100 and an initial 0. I'll swap the hook for getText, modelled on wxGetTextFromUser. It opens at a string value, takes a parent window and returns "" on cancel, so the caller can check the typed text itself. I'll use the existing 16-bit refusal and show a message box when it refuses.

The default implementation switches to wxGetTextFromUser and the textdlg header. restoreDefaults must reset getText. Callers of getNumber probably need a look. The Choam test should record the value each prompt opens at and check the resulting entries.